Just working out where the settings file lives creates an empty per-user config folder, for example ~/.config/krt-n56/ on Linux or %LOCALAPPDATA%\krt-n56\ on Windows. This happens even when nothing is ever saved there. A program that only reads settings should leave no folder behind. The folder should appear only when settings are actually written into it.

Today UserConfigDir() goes through UserDir (Linux) or LocalAppDataDir (Windows), and both always create the folder. So SettingsFileNamed creates ~/.config/krt-n56/ or %LOCALAPPDATA%\krt-n56\ merely by choosing a path, whenever the executable's folder is not writable and the file is not already there. I'll give UserConfigDir a create argument and pass it down to both helpers. When create is false they just build and return the path. UserStateDir keeps passing true, because the log has to go somewhere right away. I prefer an explicit argument over a default one, so every caller has to decide.

SettingsFileNamed will ask with false. SaveWindowSettings then calls UserConfigDir(true) only when the path starts with the user folder, just before writing. Windows still shares one folder for state and settings, so there the folder may already exist. A test should check that resolving a path leaves no folder, and that saving creates one.